Saving a large encrypted note uses far more memory than the note itself needs. Today a save builds the whole encrypted file text in memory before writing it. To confirm the file opens correctly, it then makes a full decrypted copy to compare against the note. With big notes this can fail or thrash, and a failed allocation is not reported as a clean save error. I want an ordinary save to hold neither the whole file text nor a decrypted copy at once. Traced saves should still show every step. Running out of memory during a save should end in a normal "Could not save" failure.

Right now saveEncryptedText calls encrypt once to get the whole file text as a std::string. It hands that to writeFileAtomically with a ContentCheck lambda. The lambda decrypts everything that was written and compares the result with the note. So at the peak of a save the process holds the note, the full ciphertext and a full plaintext copy. That is what makes large notes expensive. A std::bad_alloc from any of these steps escapes the function, so no "Failed!!" line is logged and no Failure is returned.

What I want is to produce the file text piece by piece and check each piece as it is written. NoteEncryptor and NoteVerifier in note_stream.h can do the incremental work, and writeFileAtomically has an overload that takes a PiecewiseContent. I'll write a small NoteFileContent adapter in the anonymous namespace. Its nextPiece pulls from the encryptor and turns an empty optional into a Failure with the "could not be encrypted" text. Its checkPiece feeds written data to the verifier, and an empty piece means "finish". I'm assuming that is how the piecewise writer signals the end of the data. That needs checking against writeFileAtomically, because if it never passes an empty view, finish never runs and a truncated file would pass the check.

The trace complicates things. The traced encrypt path logs each step of the whole-buffer encryption. Streaming that would change or break the trace output. So when trace.enabled() is true I keep the old whole-text route, moved into saveTraced. It no longer decrypts for the check. It uses opensAs, which I expect to compare without building a decrypted string; that still needs a look. I considered streaming the traced path as well, but a trace is a debugging aid on small inputs, and keeping its output stable matters more there.

For the failure paths, if either the encryptor or the verifier cannot be made, I log a generic error and return the same "Could not save … the note could not be encrypted." message that encryptFailure builds. The traced path gets that message too, so both routes read the same. I also drop the older wording that logged "Failed!!" straight after an encryption failure. The final line still logs "Success!" or "Failed!!" based on the result, so the log only gains the generic error line. Everything before the final log line goes inside a try that catches std::bad_alloc and reports describeFileError(ENOMEM) in the usual message format. That way an out-of-memory save still ends with the log line and a Failure.

The new include for note_stream.h and <utility> for std::move come with this. I also need to confirm that the PiecewiseContent interface and the writeFileAtomically overload exist with these signatures, and that NoteEncryptor and NoteVerifier are movable.

Tests should cover a few things. A large note saved with the trace off must round-trip through readback and decrypt to the identical text. A traced save must keep producing its step-by-step trace and a valid file. A FileOps that corrupts written bytes must make the save fail with the "read back correctly" message and leave the original file in place. A truncated write must fail, which pins down the finish call. Forcing encryptor creation to fail should give the "could not be encrypted" message. If the test harness allows it, an injected std::bad_alloc should give the ENOMEM message and a "Failed!!" log line.